When the program applies a gamma level, it overwrites each display's own start-up ramp, such as a colour profile's calibration curve or a night light's warm tint. That calibration is lost while the program runs. The chosen gamma should apply on top of each display's existing ramp. A display that already has a plain identity ramp should get exactly what it gets today.

Today RampKeeper::Apply and OutputsChanged take the computed ramp, resample it to each output's gammaSize, and load it as is. The captured start-up ramps in originals_ are only journalled and used when restoring. So any per-channel calibration disappears as soon as a gamma is set. What I need in the header is two helpers. ComposeChannel reads each computed entry as a position along the start-up curve and interpolates linearly between the start-up entries. IsIdentityChannel lets the keeper skip composing when the display's own channel is a straight line to 65535 or to 0xFF00. The X server's default ramp, i << 8, tops out at 0xFF00, so a strict test for 65535 would wrongly compose onto it.

I use exact integer arithmetic rounded half up, so an exact linear start-up ramp gives every entry back unchanged. That matters because the tests compare ramps for exact equality. Zero start-up ramps are also left alone, since there is nothing to compose onto. A display that was not captured still gets the plain resampled ramp. The tests should expect the composed ramp over the CRTC's own ramp. Identity and zero start-up ramps should give the old values.